A mistake on the command line is its own kind of failure that shares nothing with the program's error type. It should be a normal error with an error number and a standard description, like every other failure. The program must still end with the usage status, and the plain sentence must stay available.

Today UsageError is a bare struct holding one message string. Code that handles the program's errors through AppError cannot treat it as one: it has no error number and no table description. I want it to derive from AppError as kErrInvalidArgument with the sentence as the detail. AppError's constructor is becoming private, so every error has to come from StandardError or its sibling functions. I therefore can't call AppError(number, text) here. Instead I initialise the base by copying StandardError(kErrInvalidArgument, sentence), which the implicit copy constructor allows. I could throw StandardError directly and drop the type, but callers need a distinct type to choose the usage exit status.

I keep the message member so existing readers still get the bare sentence. The base is built before the member, so sentence is read before it is moved from. I make the constructor explicit. I still need to check that every catch of UsageError comes before any handler that catches AppError. A test should check that a thrown UsageError is caught as an AppError with number kErrInvalidArgument, that its description carries the sentence as detail, and that message is unchanged.